Fixed-point formatting works out each value's 18-digit decimal expansion with to_chars, and that step is slow for the ordinary hood dimensions and coordinates. A faster expansion is wanted for that common range, and its digits must match to_chars exactly, because any mismatch changes rounding and prints a wrong last digit.

Right now FormatFixed gets its digits from to_chars in scientific form with kExpansionDigits - 1 places after the point. That output is correctly rounded and ignores the locale, but it is slow. I am adding an exact integer route, ExpandByIntegers, for magnitudes from 1e-4 up to below 1e15. A double there is m·2^e2, so I multiply m by a power of ten in 128 bits and shift right. The remainder settles rounding, half to even like to_chars. Outside that range, or if the exponent estimate never settles, it returns false and the to_chars version, ExpandByChars, handles the value. Both go in a detail namespace in the header so tests can call them.

The risky cases are halfway values, a round-up that carries the count to 10^18, and the log10(2) estimate being one off. The fuzzer should trap whenever the integer route answers and its digits or exponent differ from the reference. A unit test should also check many random values, short decimals, halves, grid neighbours and the range ends, and confirm that the fast route actually answers often.